A running simulation cannot be stopped cleanly. When the user presses Ctrl-C, or when the results file can no longer be written, the run carries on to the end or dies and loses its results. Instead it should end promptly, keep every row written so far, and report itself as incomplete, with the reason and the time it stopped.

Today the integrator loop in integrate() only leaves through completion or a Failure. The observer has no way to say "stop". I'll give Observer a virtual stop() that returns a reason, empty meaning carry on. The sampler asks it before each IDA step. If the answer is stop, it writes the current state as a final row, but only when t is past the start and past the last row written, so nothing is duplicated. It then throws a Stopped carrying the reason and that time.

Asking only between steps isn't enough. With a slow model and a fine output interval, one step can span a huge number of interpolated rows in before(). So I'll also ask every kRowsPerAsk (4096) rows inside that loop, and end at last_, the last row already written. I use an exception rather than a return flag because it has to unwind out of before(), deep inside the step. The Integrator catches Stopped separately from Failure and sets end_time from stopped.t instead of state_.t. The test should check that the outcome is incomplete, the error matches the reason, and the number of rows lies between the requested count and that count plus 4096. It should also check that end_time equals the last row's time.